Today a path given to open only works if it names an existing file; naming a folder is rejected. Users expect to be able to point the viewer at a directory, for example from the command line or a drop, and browse the images inside it from the start. That should work whether or not the folder path ends in a slash and even if it has "." or ".." parts in it. Plain file paths, and paths that don't exist, should behave as they do now. The point is to let people open a whole folder without first choosing a file in it.

Right now the only check is `IsExistingFile`, which needs a non-empty path that `stat` succeeds on and that is not a directory. So a folder fails it. The splitting helpers `PathPartOf` and `NamePartOf` cut at the last '/', which means a folder written as "/photos/summer" would be read as directory "/photos/" plus a file called "summer". That is wrong for a folder. I want a companion check that says yes when the path is an existing directory and gives back that directory in the same form `PathPartOf` returns: ending in a slash, so the directory part is the whole folder and the name part is empty.

I'll return `std::optional<std::string>` so that one call both answers the question and hands back the cleaned path. I run `stat` on the path exactly as given, so symlinks to directories are followed, and only after that pass it through `std::filesystem::path::lexically_normal` and add a trailing '/' if one is missing. Normalizing before the check could fold a ".." across a symlink and test a different directory than the one the user named. Lexical normalization never touches the disk, so the string I return could still differ from what the kernel resolved in the symlink-plus-".." case. I accept that. An empty path is turned away before `stat`. A non-empty path always normalizes to something non-empty ("a/.." gives "."), so reading `back()` is fine and "." comes out as "./". I need to add `<filesystem>`. I should also check that `<optional>` is already pulled in here. While I'm in this file, I'll let the few hand-wrapped lines settle to the wider line width, so the formatting stays consistent.

Callers need updating too. Probably the place that turns an incoming path into a directory plus starting file should try the folder check before `IsExistingFile`, then list that directory with no file preselected. The function may also need a declaration in the matching header. Both still need a look.

Tests should cover these cases:
- A directory with and without a trailing slash gives the same result ending in '/'.
- "dir/./sub/.." normalizes to "dir/".
- A symlink to a directory is accepted.
- A regular file, a missing path and an empty string all give nullopt.
- `PathPartOf` on the result returns the whole result, and `NamePartOf` returns empty.